When a meter stops sending its memory partway through a download and goes back to its live display stream, the download never ends. The live frames count as received data, so the silence check never fires, and their bytes get mixed into the download text. The dialog stays open forever and the kept log can contain garbage. A download should end once its own bytes stop coming for long enough, even while live frames keep arriving. It should keep the levels that truly belonged to the download and nothing from the live frames, so that what is saved matches the meter's memory.

Right now `OnChunk` stamps `m_tLastRecv`, sets `m_bDataReceived`, and while `m_bDownloading` is set it hands every chunk straight to `DownloadAssembly`. Nothing tells a download byte apart from a live frame. `BeginDownload` only sets the downloading flag and clears the header and end flags. So a meter that falls back to its display stream keeps the receive timestamp fresh, and whatever decides the download has gone silent never sees a gap. The live frames are also assembled as if they were memory contents.

I'll route download-time chunks through a new `DownloadChunk`. Live frames begin with 0xA5 0x0D. Once the log header has been seen, any chunk that contains that marker is cut at the marker. I mark `m_bLiveInDownload`, and from then on every later chunk contributes nothing, because a meter back on its display stream has stopped sending memory. I trim `m_strChunk` to `2 * nOwn`. That assumes it holds two characters per raw byte, which I should confirm against how `OnChunk` fills it. The marker can straddle two reads, so I remember whether the previous chunk ended in 0xA5 and treat a leading 0x0D as a start at offset 0. That 0xA5 has already gone into the assembly, which is a small leftover worth keeping in mind. Before the header I don't filter at all, because the header arriving is what tells me the download proper has begun.

For the stall I keep a separate `m_tLastDownloadByte`. `BeginDownload` now takes `tNow` and seeds it. The timestamp only moves when a chunk actually feeds the download, either after the header or on the chunk that brings it. `DownloadStalled(tNow)` reports true once `kDownloadStallLimit` has passed since then, and only if the download has begun, is still running, and some data has arrived. The alternative was to stop updating `m_tLastRecv` for live frames. But that timestamp is probably shared with the general connection silence logic, and I'd rather not change its meaning. A dedicated clock is narrower.

Other code has to follow. Every caller of `BeginDownload` must pass a time. The periodic silence check has to consult `DownloadStalled` and end the download with its own reason. The UI side seems to be gaining a way to report why a download ended, so the stall case probably needs its own message. I still need to look at how the check is wired and which clock it reads.

Tests should cover a half-finished download followed by live frames. Just under the limit the download must still be running. Past it, the download ends and the dialog closes. The kept log should hold only the first-half levels, with no live values. The split-marker case deserves a focused unit test too. Cancel and Esc should still end at once and keep what arrived.